Exporting a PostScript diagram with a very large number of points builds the whole document in memory before anything reaches disk, so memory use grows with the size of the diagram and big exports become heavy or fail. The PostScript output should go to disk as it is produced, so that memory use stays bounded however many points there are. The file produced must be the same as today. A failed store must still leave any existing diagram and legend files untouched, with no leftover temporary files. HPGL export should behave as before.

Today `StoreDiagram` fills a `diagramText` string. In PostScript mode `PostScriptDiagram` produces it; otherwise `HpglDiagram` does. It then computes `diagramTmp` and `legendTmp` beside the targets and passes the text to `WriteFileAtomic`. Only after both are written does it rename them over the targets. The whole PostScript document therefore exists as one string, sized by the number of points and spiders. `WriteFileAtomic` also wants all of its bytes at once, and it renames its own temporary onto `diagramTmp`, so there is a second temporary in the middle.

I'd rather not make `WriteFileAtomic` stream, because the legend and other callers use it happily with whole texts. Instead, the exclusive-create, write, fsync and cleanup logic in it moves into a small `NewFile` class that can be written piece by piece and removes its file if it is dropped before `Finish()`. `WriteFileAtomic` is then rebuilt on top of it. On the PostScript side, `WritePostScriptDiagram` hands its text to a sink, and the Writer spills a piece whenever its buffer reaches `kPieceBytes` inside the loops over points and samples. `PostScriptDiagram` remains available as the one-text form.

In `StoreDiagram` I create the `NewFile` directly at `diagramTmp`, through a small `create` lambda. I only do this once the tables and any grid are ready, so the earlier early returns leave nothing on disk. A failed create reports "Cannot create" plus the path and returns. In PostScript mode the sink writes straight into the file. The HPGL path still builds its text and writes it in one go. Write failures are sticky, so I check only at `Finish()`, which maps to "Cannot write" plus the target. The legend then goes through `WriteFileAtomic` to `legendTmp` as before. On any error both temporaries are removed with the error-code overloads, which do no harm if `Finish()` has already unlinked one. Because `diagramTmp` is opened with O_EXCL, a clash with an existing file fails the create rather than overwriting it.

Tests should check that the streamed output is byte-identical to `PostScriptDiagram`, including with a prepared grid and with enough points to cross several pieces. They should also check that a failed create, a failed write or a failed legend leaves the existing target and heading unchanged and no temporary behind.